Synthetic project files used in tests are built by opening a database directly and appending a project row, not the way a real new project is made. They should start as a proper new project file, with the same single project, so tests exercise realistic files.

Right now writeProjectFile opens a LibDORE on the path and lets addRows append a fresh Data_Project. It rejects a null project or one with ID() <= 0. Nothing goes through the normal project-creation step. A synthetic file may therefore differ from one the application would create. The schema is also growing, with error columns for impedance, so I want the fixture to follow whatever a new file really looks like rather than its own path.

I'll call createProjectFile(path, name, problem) first. If it fails, I log the problem through qWarning with a SyntheticProject::write prefix and return false. That creation step probably already writes the project row, so addRows should take projects.at(0) instead of appending a second one. It returns false if that row is missing. Setting the project id to name stays as it is. Tests should check that a written synthetic file holds exactly one project carrying the given name. They should also check that a path where creation fails makes the write return false.